When the whole name is typed in the type-ahead search, for example "BERGANNA" after the status "T", the cursor does not land on that person. After the name, the search key gets empty text for the birth date, and empty text matches no row in a date field. Typing a full name should find the person.

Today searchKey walks the current row's fields in the cursor's order. Each field whose upper-case value begins the remaining text takes that value and consumes it. The first field that does not match takes whatever text is left, and the key ends there. If the typed text exactly covers the status, surname and first name, the rest is empty by the time the birth-date field is reached. That field then gets an empty string. For a date or number field an empty text matches nothing, so search probably fails to position the cursor on Anna.

The fix is to put a blank QVariant into that slot when no text remains, and to keep the text otherwise. A blank sorts before every value, so the cursor lands on the first row with that name. I would not drop the trailing field: the key shape stays consistent this way. The header comment needs a short note about this.

The test should pin down three things for "TBERGANNA": the key has four entries, the third is "Anna" and the fourth is null. It should also check that searching "T" plus "BERGANNA" lands on kAnna.